When the DirectX repair's package runs but unpacks nothing, the repair should finish exactly once and still report that it needs repair. Today this case is probably mishandled, with the finish reported twice or not at all, which can leave the UI or a repair queue in a bad state.

For ZvDirectXRepair, startRepair runs DirectX.exe from the repair directory to unpack the tool, then runs the unpacked tool. The existing tests cover a package that unpacks properly and a tool that is already unpacked. They do not cover a package that exits cleanly but leaves no tool behind. In that case the code probably goes on to launch a tool that does not exist, or finishes once from the unpack step and again from the failed tool start. Either way the finished signal may fire twice or never. I want the missing-tool case to end the repair on one path, with one finish, and without marking anything as repaired.

I'll add a test that creates a SysWOW64 directory and uses /bin/true as DirectX.exe, so unpacking succeeds but produces nothing. It checks that startRepair returns 0 and that finished arrives once within 5000 ms. It then waits another 400 ms to catch a late duplicate, asserts the count is still one, and asserts needRepair() is still true.